When the local provider is stopped, any user can listen on its loopback port. The web-service client then hands that user an account's login digest. Before the client sends anything to a loopback provider port, it should learn who owns the listening end and refuse anyone it does not trust. It should log the owning uid and fail the login as unreachable.

Today the socket-owner helper has one question it can put to the kernel over sock_diag. UdpReceiverOwner builds an inet_diag_req_v2 with IPPROTO_UDP hard-coded, does an exact lookup by sender and receiver, and returns idiag_uid. I need the same exact lookup for TCP, keyed by the client's connected local address and the remote one. So I'm pulling the request building and reply parsing into a private Ask that takes the protocol and returns a small Found holding the uid and the inode. UdpReceiverOwner then becomes a thin wrapper. I'd rather reuse this one path than add a second netlink routine. For IPv6 the scope id now falls back to the source's when the destination has none.

The subtle case is a connection nobody has accepted yet. Its socket has inode 0, and older kernels report it as root. For that case TcpPeerOwner has to fall back to the listener holding the connection. The unit test should connect to a listener owned by nobody and expect uid 65534. The manager test should check that an outsider's listener receives zero bytes and that the journal names the uid.